The two tests that compare the main-code and length-code readers against the packed-table reader each carry their own copy of the same setup. Both generate random code-length sets, write them with the encoder's rules, read them back twice, and compare whether a table could be built. The copies have already drifted: the length-code test never checks that reading stops at the set's last bit, while the main-code test does. I want that shared setup in one place, so both tests check the same things and a further reader can be compared the same way without another copy.

Right now `ReadMainCodeLengths, AgreesWithThePackedTable` and `ReadLengthCodeLengths, IsThePackedTableFromTwo` build their inputs the same way. Each draws a vector of 1 + rng() % N lengths, where N is 283 or 256. It picks a count of used symbols, which every tenth round is round % 3 and so gives two codes or fewer, and fills random slots with lengths 1 to 11. It writes the set with `PutCodeLengths`, opens two `Reader`s on the same bytes, and calls `ReadPackedCodeLengths` on one and the reader under test on the other. It asserts the two agree on success. The main test also puts an 8-bit 0xA5 after the set and checks that the packed reader reads it back. The length test does neither, so it never shows that the packed read ends exactly where the set ends.

I plan to pull this apart into two pieces. One generates the random lengths from the rng, the round and the symbol count. The other writes the set, appends the 0xA5 marker, performs both reads and returns everything the callers look at: the ok flag, the packed table and its lengths, the table under test and its lengths. Because the main table is `uint32_t` and the length table is `uint16_t`, the result type and the helper are templated on the entry type. The reader under test is passed in as a callable. Both `ReadMainCodeLengths` and `ReadLengthCodeLengths` take the reader's input, a table pointer, a lengths pointer and the highest symbol, so each test can pass the function name straight through. The length buffers are sized from `highest` + 1, which gives 283 and 256, the sizes the tests use now.

I could also fold the per-test table comparisons into the helper, but they really differ. The main test checks every entry against the packed table and handles a new symbol field. The length test checks that masked lengths match and that symbols are offset by 2. Those comparisons stay in each test, reached through references into the returned struct, so the loops after setup read as they do now.

One consequence is that gtest's `ASSERT_*` cannot be used inside a helper that returns a value. So the agreement on success and the marker check become `EXPECT_*`. A disagreement no longer stops the round at once. It is still recorded as a failure, though, and the caller skips the round when the packed read fails. The marker check is written as "not ok, or the next 8 bits are 0xA5", because after a failed read the bit position means nothing. Note that it only checks the packed reader's position and not the other reader's, the same as the main test does today.

The length test now gains the marker check as well. Appending eight bits after the set should not change what either reader decodes, since both stop at the set's end. If the length-code path somehow depended on there being no trailing data, this would expose it, and that is the point. The rng seeds and the order of rng calls stay the same, because the generator draws the size, then the count, then the slot and length pairs, just as the inline code does. So each round sees the same length sets as before.

The tests should pin down several things for every round. The two readers agree on whether a table can be built. When they do, the packed read ends at the set's last bit. The per-symbol lengths match, and each test's table-specific comparison holds. The empty and single-code rounds still have to go through both readers with the same verdict.